A Create Creature action owns an unplaced preview creature on the map. Two things should hold. If the action's Properties edit changes it to another kind, or the action is deleted, its preview creature should leave the level with it. Undo should bring back both the creature and the action's link to it, and redo should remove it again. The flag and timer "used" marks, which a deleted action deliberately leaves behind, should also follow history step by step. Undoing an unrelated later edit must keep them, and undoing back past the actions that first wrote them must clear them.

A Create Creature action is tied to a creature that AddCreatureActions makes. It sits in doc.creatures() unplaced at the chosen tile, as a preview. An Edit Action Properties step goes through model.editAction with a ScriptEditors implementation. That step can turn the action into another kind, such as WinGame, with empty parameters. Whether the preview creature is dropped in that case, and whether the tree row stops listing it as a child, is what I have to establish and make reliable. A creature left behind by a kind change would be an orphan with nothing in the script referring to it. If the removal happens outside what the EditStep records, undo could not bring the creature back or re-link it to the action.

I think the creature's lifetime should follow its action inside the same history step. That applies both when the kind changes away from Create Creature and when DeleteAction removes the action. One Undo then restores the creature and re-links it, so FindAction(id)->creature() points at the restored preview again. I could hide the creature instead of removing it, but it would still count in doc.creatures() and could end up in a saved level. Removing it and letting history restore it is cleaner.

The flag and timer marks in script.usage() are the second concern. A deleted action keeps its mark on purpose, so the usage data is not simply derived from the live actions. If I recomputed it from scratch after an undo, the sticky marks would be lost. That includes undoing a map edit that has nothing to do with the script. Instead, each step has to keep the usage state it ended with, and undo and redo have to restore exactly that state. Undoing the paint must leave the marks a deletion left. Undoing the flag action's creation must clear them, and redoing all four steps must bring them back.

Edge cases I want covered. A single step deletes two actions at once, one SetFlag and one SetTimer, and both marks have to survive together. Redo after an undo of the kind edit has to remove the creature again, not duplicate it. Deleting an action whose creature was restored by a prior undo still has to take the creature. I call history().clear(false) first so the count of undos in the marks test starts from a known state.

The tests go next to the existing hostile-script history tests. Each needs the ActionKind and CAction headers. The first uses a small ScriptEditors whose EditTrigger returns false and whose EditAction sets a configurable kind with empty parameters. It builds a level-owned trigger, creates a creature at tile (6, 6), and turns it into an action with AddCreatureActions. It then checks four things: the preview is found by its unplaced position, the creature count drops by one after the kind change, the action's tree item has no children, and the preview returns with the right link on undo. The same holds for delete and undo. The second test uses flag 77 and timer 11 on a fresh sample. It asserts the flag is unused beforehand and steps through a paint via MapEdit so an unrelated step sits on top. Then it walks undo and redo across every step after the trigger's.

What the tests must pin down is the exact correspondence between history position and state. That means the creature list and the action's creature pointer, plus the flag and timer marks. No step should leak a creature or a mark into a neighbouring step, and no undo of an unrelated edit should disturb either.